When a bulk copy with a clean-up deletes target rows and then cannot put one back because another unique key now holds its value, the whole copy ends with a general error and the caller has to undo it. That row should instead be logged with its values, and the copy should go on. Tables that declare no primary key should also be handled: a row whose class key is already there counts as a duplicate, both on insert and on put-back. Finally, a failure on some other unique key must never be mistaken for a primary-key clash just because the quoted row values happen to contain the primary key's constraint text.

Today `TRowWriter::Insert` treats a failed insert as a duplicate only when `isPrimaryKeyClash` matches. That function searches the whole exception text for `constraint "<primary key name>"`. Every other failure is rethrown as "Error at insert". `keyIsThere` returns false for a table without a primary key, so such a table never recognises a row as already present. `PutBack` hands the select and key to `PutBackDeletedRows`. When that put-back meets a key violation and the key is not there, the error escapes, and the existing test expects "General error" in the log and an ended copy.

There are three causes. First, the violation message has more lines after the constraint line, and those lines quote the row's values. A value that itself reads `constraint "<primary key name>"` makes another unique key's refusal look like a primary-key clash. I will restrict the search to the text before the first newline. Second, a table that declares only a unique key on the class's columns has nothing to compare against. I will name the row's key through a small helper: the primary key's columns, or the class key when the table declares none. `keyIsThere` will then take plain column names, and `Insert` will ask a broader duplicate check that uses them, probably a primary-key clash or, failing that, a key violation whose key is there. Third, a refused put-back should be reported, not thrown. So `PutBack` needs the job thread and log node to write to, and `PutBackDeletedRows` needs the key columns to decide whether the refused row's key is there.

I could instead match the unique key's constraint name when there is no primary key. But the class key is what the copy already uses to find rows, and checking that the key is present in the update transaction is what put-back already does for the primary key. Reusing that keeps one rule. Logging a lost row and going on replaces ending the copy, because one row that cannot come back does not spoil the others. The message must carry the row's values so someone can restore it by hand.

Edge cases: the key is there, so the put-back leaves it alone and nothing is lost, with either kind of key. The key is gone and its invoice has been taken, so the row is lost and logged. In a keyless table, a source row matching a kept target row is skipped as "duplicate B" with no error. A clashing value containing the primary key's constraint quote must still fail the row.

`PutBackDeletedRows` itself has to change to take the thread, node and key columns, catch the violation and log it. I also need to check its other callers and whatever reads the log lines. I am not yet sure whether a lost row should raise `Counts.Errors`; the cases below with a lost row expect only B's own failure to count.

Tests: the first one widens INVOICEID to VARCHAR(40) in both databases and reads the primary key's constraint name from `rdb$relation_constraints`. It uses `constraint "<name>"` as the clashing invoice and expects the row to fail with ONEINVOICE and that quoted value in the message. The put-back test becomes a table of cases. Each case recreates the target with either the primary key or a UNIQUE in its place, refills the source, and checks the target rows, the error count and that there is no general error. It also checks the "duplicate " lines, and one lost-row line where the case expects one and none otherwise, starting "A PWStatOrderDetail row deleted before its copy could not be put back: ", naming ONEINVOICE and giving the line of values with ORDERDETAILID=B, SALESREPEMPLID=E1 and INVOICEID=I1.